The misc variable reads (command 200) currently fall back to the last good value for an address, or to 0 if it was never read, when a read fails. An `ok` out-parameter is the only sign of this, and callers that omit it get stale figures with no warning. The actuator calibration page, for example, takes the supply in psi without checking. A figure from before a calibration can then look current. I want every misc read to return a value only when this read was answered for the address asked. Otherwise it should return nothing, so no caller can mistake an old or default value for the device's answer.

Today `readSlot` sends the request through `m_dispatch.DispatchRead(200)` but ignores its result. It then checks the reply itself: the reply must exist, be at least 14 bytes, start with 200, and have a parsed `MiscReply` whose slot address matches the one asked. On success it records the value in `m_lastGood` keyed by slot and address. On failure it returns the remembered value, or 0 if there is none. Each public accessor forwards a defaulted `bool* ok`, so any caller that leaves it out gets a stale or invented value silently. `HasReportedWord` exists only to ask whether that cache has an entry. The calibration page shows the risk: it takes `ReadMiscLong63()` with no `ok` at all, feeds it into the unit-to-psi factor, and cannot tell a real answer from a leftover.

The root problem is that the signature lets "no answer" and "a value" share one return. Making `ok` mandatory would still leave the fallback value in the return, ready to be used by mistake. So I am switching every accessor to `std::optional` and dropping `m_lastGood`, `HasReportedWord`, and the `<map>` include. An empty optional then means the device did not answer this read. The header comment changes to say that a failed read never yields an earlier value.

Inside `readSlot` I plan to use the result of `DispatchRead` instead of repeating the length and command-byte checks by hand. The dispatch should already insist on a whole reply that echoes the command and names the three requested addresses. I need to confirm that in the dispatch before relying on it. The slot's own address is still compared against `MiscReply`, because that is where the value is read from.

The conversions stay as they are, each wrapped so that an empty input stays empty. Words are scaled by 0.01f in single precision. Longs are scaled by 0.01 in double and then cast to float. Word 0x11 is `lround` of the word times 0.01. A small template narrows the 32-bit slot value to the byte or word width. `readFlag` keeps its rule: the DeviceData field gets 1 or 0 only from an answered byte and is reset otherwise, and it now returns that same optional. `ReadMiscLong69` likewise writes its optional straight into `MiscLong69Value`.

Callers have to change. On the calibration page, the supply read, the port counts, and the port 2 flag move to optional checks. `m_dSupplyPsi` becomes empty when 0x63 is unanswered. `unitToPsi` should only be called when the units were read, rather than being handed a 0 unit code. Any other users of these accessors, or of `HasReportedWord`, still need a look, because the build will break on the changed return types.

Tests should pin these down:
- An answered 0 is a value, not absence.
- The word is returned unsigned.
- Long 0x69 near full scale exceeds 4.0e7 and matches `MiscLong69Value`.
- Long 0x63 of 6000 gives 60.0 and lays only the long slot in the request.
- Word 11 rounds to the nearest whole.

There should also be a case where a good read of an address is followed by a failed one. The second read must return nothing, and the flag and full-scale fields must end up empty.